Attribute definitions inside blocks are drawn wrongly when the insert has no matching attribute. Today every such definition shows its tag. An invisible definition should draw nothing, and a constant definition, which never gets an attribute, should show its value rather than its tag. Drawings should look the way the authoring program shows them.

Right now only TkrDXFAttrib reads group 70 into Flags, with bit 1 meaning invisible. TkrDXFAttdef ignores that group, so a definition cannot tell whether it is invisible or constant. The text finishing code and DrawText therefore fall back to Tag for every definition that has no attribute. I'll move Flags and the group 70 handling up into TkrDXFAttdef, so the attribute inherits them and its own ReadProperty override goes away. I'll add Invisible() and Constant() helpers, plus ShownString(), which returns Text for a constant definition and Tag for any other. It has a mutable and a const form, because Finish needs a reference it can modify.

One place to choose the shown string is better than repeating the ternary in Finish and DrawText. DrawText then has to return early for an invisible definition without an attribute, and that check has to come before the Converted path. Otherwise a converted invisible definition would still be drawn. The attdef's ReadProperty body must now handle code 70, and that still needs a look. Tests should cover three definitions with no attribute: an invisible one draws nothing, a constant one shows its value, and a plain one shows its tag.